Several test sources don't follow the project's formatting style. Some lines run past the column limit, and some `for` loops put their body on the same line. Some case tables and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. I want the tests to look exactly as the formatter leaves them, with no change to what any test checks, so later edits to them produce clean, meaningful diffs.

The tests in this file and its neighbours were clearly written without the formatter being run over them. In the geometry table, most trailing comments are padded to a hand-chosen column. The naming table puts one case per line. The sheet-size table mixes packed rows with ragged spacing. The final loop in `SheetLayout.ShadowRingsAndSizeEdit` keeps its `EXPECT_EQ` on the same line as the `for`. The sibling test files have the same habits: `for` bodies on one line, and `EXPECT_EQ` or `ASSERT_TRUE` calls with long streamed messages that run past the column limit. One of these is the shadow-ring colour check, which builds a nested `RGB(...)` ternary.

I'll run the formatter over these files and take its output as it is, rather than hand-tidying to my own taste. Hand-tidying would just drift again the next time someone formats. Some of the formatter's choices look a little odd. For braced case lists it uses a column layout, so in the geometry table `{1, 1000, 96, ...}` and `{63, 63, 64, ...}` end up sharing a line. The naming table becomes two cases per row. I could fence the tables with formatter-off markers to keep one case per line. But that spreads exceptions through the tests, and every future table would raise the same question. Accepting the formatter's layout keeps the rule simple: whatever it emits is correct. The same goes for its wrapping. Long assertions break at the call's arguments, and the streamed `<<` messages move to a continuation line. One-line loops get their body on its own indented line.

The main thing to guard is that nothing changes meaning. The formatter touches whitespace and line breaks only. It does not split string literals, so the Python snippets passed to `Py`, the prompt text "You must drag some images into the listbox first!", and the expected status text stay byte-for-byte the same. Every case value in the tables must also survive the reflow unchanged. That includes the `{3000, 2000, 128, ...}` row with its truncation comment, and the bad inputs such as `"99999999999"` and `"-50"`. I'll check that no comment has moved onto the wrong case. In the packed geometry line, the `{1, 1000, 96, ...}` case had no comment to begin with, so nothing is lost there.

No production code needs to change. The reformatting should cover every test file the formatter flags, not only this one, so that a whole-tree format pass becomes a no-op. The other test files probably need the same pass, and I should confirm none are missed.

No new test is called for, because behaviour doesn't change. Two things should hold afterwards. The existing suite should pass exactly as before, with the same number of cases in each table. Re-running the formatter on these files should produce no further edits, which is what keeps later diffs clean.